The memory test for wide null-row listings checks resident memory only after get_tables returns. By then the buffers it held may already be freed, so a listing that balloons while it is read still passes. The test should catch the peak during the read.

Today the test helper rss_kb scans /proc/self/status for the line starting "VmRSS:" and parses the number after it. The hostile-reply test reads it before and after the listing and asserts the difference is under 64 MiB. A driver that buffers every wire byte and then drops it would show no growth afterwards, so the test checks the wrong moment. The kernel tracks a high-water mark, VmHWM, in the same file. Writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it just before get_tables and read VmHWM after. The test then measures the peak above the starting point.

I'll generalise the parser into a status_kb(field) helper. It matches the field name followed by a colon, so "VmRSS" cannot match another field that merely starts with it. rss_kb and peak_rss_kb both become thin wrappers over it. reset_peak_rss returns whether the write succeeded, and the test asserts it. Kernels or sandboxes that refuse the write then fail loudly rather than pass against a stale peak.